Collecting a node's children one item at a time through the generic list interface is slow on large element trees, and three call sites repeat the same copy loop. GetChildNodes should return the same children in the same order, faster.

Today GetChildNodes clears the caller's vector and fetches the child list. It then reads its length, reserves space and calls get_item for every index, skipping any item that cannot be read without recording the failure. GetNodes and RemoveAllChild carry near copies of this loop. Each step is a separate COM call that wraps one node. The backend's own child and selection lists can instead hand over all their nodes at once: the child list walks the siblings directly, and the selection list swaps out the vector it already holds.

I will route all three sites through one shared helper, xmlutil::dom::TakeAllNodes, and assign its result to m_hr. I keep the skip-and-don't-record comment, since lists without the bulk path probably still go through the indexed fallback. One edge case needs a check: the child list's bulk path returns the failure when wrapping a child fails, rather than skipping that child. Tests should pin the order of the children, an empty child list returning S_OK with an empty vector, and a plain list with no bulk path.